An export always writes a large file with as many threads as the machine has cores. When several exports run in a batch, each one grabs every core, so they oversubscribe the machine. I want to be able to cap the threads an export writes with from the command line, and in a batch each job should by default get only its share of the cores.

Today the exporter utility ignores any startup parameter it is given. PatchIO writes on DefaultThreads(), and that falls back to every usable core unless SetDefaultThreads has set a value. The command-line host needs a way to pass a thread cap into the plug-in. The utility interface already has a SetStartupParam hook, so the cleanest route is for ExporterUtility to override it. It parses "threads=N" with the shared utilityparams helper and sets PatchIO's default. I prefer this to a new plug-in entry point. Because the writer belongs to the plug-in, the setting then holds for every later export until the host sets another value.

ThreadsOf probably returns 0 or less for anything it doesn't recognise. In that case I leave the default alone, so other parameters stay untouched. The host side has to format the parameter with ThreadsParam, which RunExport does only when threads is greater than 0. A test should show that "threads=N" caps the writer, and that a malformed or unrelated parameter keeps the current default.